Printing a report runs through its pages with no sign of life. The user sees no progress and has no way to stop a long job. The page loop of a print filter should show the usual feedback window while it runs. The window should be captioned "Imprimindo o relatório...", its progress bar should advance one step per page against the page count, and its Cancel button should stop the run quietly after the current page. Closing the program should abort the run. However the run ends, the print job must still be ended and the window must go away.

The feedback window, TfrmRLFeedBack, already has a tested life of its own. Its steps can be cancelled, application closing aborts a step, callback errors reach the handler, and the step name blinks. What I need to tie down is the print filter's page loop. TRLCustomPrintFilter::Run walks a TRLGraphicStorage and calls BeginDoc, NewPage, DrawPage and EndDoc. As far as I can tell, nothing in that walk reports progress to the user or gives them a point to stop. So a multi-page print looks frozen and cannot be interrupted. The fix belongs in the loop, and how the window gets created probably goes through the progress factory that InstallRLFeedBackProgress sets up. That still needs a look when I wire it.

I don't want a real printer or PDF backend in this test. I will write a small filter subclass that does nothing but count DrawPage and EndDoc calls and run a hook on each page. From inside that hook I can look for the visible feedback window among the top-level widgets. That shows me the window as the loop sees it at each page: its title, its progress maximum, and a progress value that should equal the number of pages already finished, so page minus one. Checking the value on every page pins down that the bar moves before each page is drawn and not in a lump at the end.

The storage needs care. A store with no owner releases itself after a run, so I parent it to a local QObject to keep it alive until the test is done. I fill it with four 100 by 100 surfaces and run the filter over pages 1 to -1, which I take to mean all pages. The test needs the metafile header for the storage and surface types.

Cancelling and closing have to behave differently, and the test should say so. Both are set off during page 2. A user's click can only reach the window while the step processes events, so I queue the Cancel button's click rather than calling it directly. I handle closing the same way, with a zero-delay timer that sets RLSetApplicationClosing. Cancel should stop the loop after page 2 with no exception. Closing should also stop after page 2, but it should surface as TRLAbort so the caller unwinds. The plain row runs all four pages with no abort.

In every row, EndDoc must be called exactly once, because a half-done job still has to be closed. No feedback window may remain visible afterwards. That means the loop has to end the document and tear down the progress on every exit path, including the exceptional one. A guard or try/finally shape in Run seems right here, not cleanup sprinkled at each break.

After the run I reset the progress factory so later tests don't inherit the feedback window. The closing flag set in the third row may also leak into later tests unless something already clears it between cases. I should check that before relying on test order. The caption string and the maximum of 4 are compared outside the hook, so a failed QVERIFY inside the lambda does not hide them.